Turning a diffused page into raster lines for the print head is slower than it should be. The column variant is the worst case: each raster line walks down a bitmap column one row at a time, so every pixel read lands on a different row. The row variant also compares pixels one at a time. The packing step should be much faster in both orientations. The bytes sent to the printer must stay identical for every halftone, mirror setting, page size and left offset, including pages whose width or height is not a multiple of 8 or 16.

Today emitLabel clears a 104-byte line for each raster line and takes that line's threshold row from thresholdRow(job.halftone, lineCounter_++). It then calls the packLine template with a lambda that reads pixel p. In the row variant the lambda reads last[-p], walking a bitmap row backwards. In the column variant it reads top[p * stride], walking down a column. packLine makes eight scalar comparisons per output byte against t[0..3], handles the leftover pixels one by one, and then copies or bit-shifts the packed bytes to head dot o. Each pixel gets its own comparison, and in the column case each pixel comes from a different cache line.

I want to split the work so each orientation gets its own fast packer, with one shared step that places the dots. The placing step clears the line and copies the packed bytes when o is a multiple of 8; otherwise it shifts them across byte boundaries. Apart from clearing the line, that is what packLine already does after packing, so I keep it as is.

For rows, I compare 16 bytes at a time against a vector of thresholds and take the top bit of each lane with pmovmskb, using a portable loop when SSE2 is missing. Memory order is the reverse of pixel order, so lane j holds pixel p0 + 15 - j. That means the threshold lane j must be t[(15 - j) & 3], and the mask's high byte becomes the first packed byte. Leftover pixels keep the scalar path, but first the bytes from p >> 3 up to (n + 7) / 8 must be zeroed, because the buffer is now reused between lines. A count of 0 would make last point before the row, so I check count > 0 before calling. The packed buffer is a fixed array with 16 bytes of slack beyond kLineBytes.

For columns, rewriting a single line's loop does not fix the real cost. Instead I pack sixteen neighbouring raster lines together: one 16-byte load from each bitmap row covers sixteen columns. The result is stored transposed, with byte b of line j at b * 16 + j, plus a 16-bit mask of which lines have any dot. Each of those lines would have taken its own lineCounter_ value, so line j uses threshold row (counter + j) & 3. Pixel p uses threshold column p & 3, which means four threshold vectors. I build the four rows once as a matrix from thresholdRow(halftone, 0..3) and index it with counter & 3. This only matches the old call if thresholdRow reduces its row argument mod 4, which I still need to confirm. At the right edge, when fewer than 16 columns remain, I copy the row into a scratch buffer padded with 255. A value of 255 can never be below a uint8 threshold, so the extra lanes produce no dots and no read goes past the bitmap. lineCounter_ still advances once per line, so later labels start from the same counter as before.

Since placeDots now clears the line itself, the separate memset in the loop goes away. In diffuse, the group pointer array and the unused length variable also go, because diffuseLines now takes a first pointer, a next distance between lines and a step within a line. Its declaration and the diffusion code have to change to match.

Tests need to pin the output byte for byte against the reference. The variants should cover widths and heights that are not multiples of 8 or 16, where the tail and the padded edge lanes come into play. They should also cover every halftone so all four threshold rows are used in both orientations. Most importantly, they need a nonzero left offset so the shifted placement path runs. The reference comparison should get a random leftOffset for small and odd pages, and the full-label cases should be split into helpers so they can run with and without the wider vector paths.